An administrator who puts a web address into the system-wide "updater.conf", typed by hand (say with an upper-case "HTTP://", no trailing slash and Windows line endings), should get the same treatment as a reachable folder: the program takes it as the default without asking, keeps it in its tidy form with the trailing slash, and finds the updates there. Hand-written web defaults are how companies roll out a shared update server, so they must not trip the missing-folder question or build broken addresses.

The test for the system default in "updater.conf" covers a reachable folder, a missing one and the user's own folder winning over it. It has no case for a web location. The engine also has gaps here. Building an address from a kept location glues the relative path straight onto the raw text, so a location typed without a trailing slash would run the host and the file name together. Strict URL parsing may also reject characters a person types as they mean them. Tolerant parsing and normalizing before the address is built fix the engine. This test has to show that the whole path holds up when it starts from the form.

I add a "web" row to the existing data table and do not write a separate test, because the other expectations still apply. No question is shown, updateFolderOk is true, one update is found, and the user's own "updater.conf" is not created. For this row I start the test WebServer on the install's update folder and check that it came up, giving its error if not. I write the location deliberately rough: upper-case scheme, no slash, ending in "\r\n".

When a server is running, I also check that form.state().updateFolder equals server->location(). That proves the location is kept in its normalized form, probably lower-case scheme and a trailing slash, and not the raw text. A web check does not run on the window's own thread, so the found-updates count could be read too early. I therefore wait with QTRY_COMPARE until the window's activity returns to Activity::Idle before counting. The unique_ptr keeps the server alive for the whole test and stops it at the end.